Judging a large task table's walk is slow. For every pair of minute classes, the judge replays the whole table up to the line that raises, so the cost grows with the number of lines times the number of walks. It should cost about the same per pair however many lines the table has, and still catch any line that runs when it should not.

Today Runs(count, raised) calls WalkTasks over table indexes 0 to count for every pair of time and date classes. Each walk splits every line above the raising one, so big tables make qefcheck crawl. CheckClasses already establishes, by the walk's own field rule, which lines match a pair's minute. A walk treats each line by its own fields alone. So I only need to walk the lines in both TimeLines and DateLines, and only the first line of each schedule. By schedule I mean the field count plus up to five time fields as SplitTaskLine gives them. I'll compute firstOfSchedule_ once in a FindSchedules step in the constructor.

WalkTasks then has to take an explicit entries vector instead of begin/end. The line numbers it reports must still be table positions, so the shared walk template needs a number(i) mapping. Runs fills entries_ in place, reused across calls, and stops at the first index at or past count. A run of any line outside the walked set is a disagreement, and the message changes to say so. A test should pin down three cases: duplicate schedules with only the first walked, a raising line cutting the walk short, and a line outside the set running and being reported.